The C++ sources and tests are formatted inconsistently. Some calls and short accessors are wrapped well before the column limit, others run past it, and switch cases and access specifiers vary. Everything should follow one formatter style so reviews show real changes, not layout noise.

In the test helper `FmGridUser`, two places are wrapped more tightly than the style needs. The `QTest::mouseClick` call that clicks `grid->visualRect(index).center()` is split across two lines, and `Cell()` spreads a single return of `form_->MSFGrid->TextMatrix(channel, Form5::kColFrequency)` over three lines. Both fit on one line within the project's column limit. The formatter would collapse the short accessor into an inline body, as it already does for other one-line members in the tests. This is probably layout that was written by hand before the formatter was applied.

I am only running the formatter over this file, not hand-editing, so it matches the other sources getting the same treatment. Those files get case labels on their own lines, long signatures wrapped, and `protected:` indented. Behaviour is unchanged, so the existing Form5 grid tests should pass untouched. The check that matters is that a formatter dry run reports nothing afterwards.